Three download failure paths need to behave correctly and be covered by journey tests. First, when the device refuses the erase after a dump, the download should be reported as failed. The recordings should stay on the device, and the next download should neither store nor list any ventilation twice, and should then erase the device. Second, when the database refuses a record partway through a dump, as with a full disk, nothing from that dump should be kept. The window should show one clear failure message, and no erase should be sent. Third, when a result dialog is still open and the next device's download finishes, only the new result should be shown.

The journey tests already cover refusals and a late erase confirmation: eraseConfirmedLate ends with three rows stored and the success message closed. Nothing yet checks what happens after a failed erase, a failed store, or a result dialog nobody dismissed. Each of these is where a user could lose recordings, see duplicates, or misread a stale result. So I want a test for each, and the application side probably needs fixing wherever these tests fail.

For the refused erase, I hook commandReceived. On the first EraseData frame I inject SimulatedFault::Refusal for two frames, which covers the request and its retry. The window must show "Last operation failed", and the progress popup must go away. EraseData must have been seen exactly twice, and the device memory must be unchanged. The three ventilations are already in the table at that point, so the risk is the second download. It reads the same three records again, and unless they are recognised as already stored they probably get inserted again. The test downloads again and expects one memoryErased signal and still three ventilation rows. It also expects two eeprom rows, one per dump, a list count of three, and three distinct shown rows, since a duplicate in the view is what a user would notice.

For the refused store, I don't want to fake a disk. I install a SQLite trigger through a fresh Database connection that raises ABORT once ventilations already holds a given count. Then I remove the default connection so the application opens its own. Accepting ten of thirty-seven records puts the failure mid-dump. That checks the store is all-or-nothing, with zero ventilation and zero eeprom rows, rather than a partial write followed by an erase. The popup must read "Last operation failed, please retry" and be the only one open. To be sure no erase is merely delayed, I wait until two more Ping frames have arrived before asserting that EraseData was never sent and memory is intact.

The third case needs auto-extract already on, as an earlier run would leave it. I set it through Database::setAutoExtract in a setup step the same way, rather than clicking through settings. This keeps the test about the dialog. The first device has three records. I leave its result open, unplug, wait for "Status: Pending", give the device a new serial and five records, and plug it back in. After the progress popup closes, exactly one popup must be open. It must contain extractedText(5) and not extractedText(3), with eight ventilations stored in total. The likely failure is either a second stacked result popup or the old dialog keeping its old count. Comparing the texts read from every open popup catches both.

These cases need small helpers: one storing auto-extract, one installing the refusing trigger, and one collecting the visible texts of every open popup using the existing openPopups, popupItem and visibleTexts. The three slots go after eraseConfirmedLate so the journeys keep their order.

The application changes probably sit in the download and storage path. Records likely need to be written in one transaction, an erase should go out only after a successful commit, and a repeated dump should be deduplicated. The result dialog probably needs to be reused or replaced. I still need to look at that code before saying exactly where. The tests only pin down what the user sees, what the device keeps, and what the database holds.